When safe_pickle dumps one of the package's own records or metrics in plain mode, the dump always goes through the full C pickler path in dump_value, with SafePickler, the redaction and the reducer override. These objects make up most of what gets pickled, and their shape is known in advance. We want them written directly, faster, and the result must be byte for byte what the pickler would have written. Behaviour must stay unchanged whenever the pickler setup has been altered.

Today safe_pickle opens a plain pickler_redact::Way and always calls dump_value. That builds a BytesIO and a SafePickler, runs reducer_override for each object, and has the C pickler write the result. For the package's own records and metrics, which recorders_own can already pick out in the lookups file, all of that work is wasted. I plan to add a new file, pickler_records.cpp, with own_object_dump. It writes the plain dump directly and returns 1 with the bytes, 0 to fall back to dump_value, or -1 with an exception set. This way every object it does not fully understand still goes through the existing path unchanged. recorders_own has to stop being static and be declared in the private header. The header comment that lists the module's files needs the new file added.

The direct writer can only be trusted when a dump made right now would really come from our own SafePickler writing into io's BytesIO. If anyone has replaced BytesIO or SafePickler in the module globals, has patched reducer_override, or has registered copyreg extension codes (which change how classes are written), I must return 0. So I add own_pickler_in_place. It compares against originals captured at init: the SafePickler class, its reducer_override found through _PyType_Lookup, and copyreg._extension_registry, which must be an exact dict with nothing in it. The recursion count the failure code uses moves into a shared inline helper, tw_recursion_left, so the new writer can count depth the same way the C pickler does.

Tests should compare own_object_dump output against dump_value for records and metrics, including nested and shared values. They should also check that it falls back when SafePickler, BytesIO or reducer_override is replaced, or when an extension code is registered. own_objects_written_def exposes a function for checking this from Python.